The window can be used only with a mouse, and only by someone who can see it. A screen reader cannot press the bench's controls (the bit labels, R, W, the text button, "valider" and the dots in correction mode), and it is not told what a press would do. There are no keyboard shortcuts for the bench. A refusal arrives only as visual text, and a new question appears silently. The window should be usable from the keyboard and with a screen reader, so that a learner who cannot see the schematic can still work the bench and follow the questionnaire.

Today the behaviour class reacts only to mouse events: `click`, `mouseDown`, the dot handler `correction`, and the per-handler functions such as `addressBitClick`, `rClick`, `wClick` and `textBtnClick`. `control(row)` indexes `controlTable()` without checking the row, so a row coming from an accessibility bridge could read past the table. `refuse` passes the view only a title and a message. `setQuestionText` updates the caption and does nothing else. Nothing in this logic knows which controls can act as buttons, and nothing ties them to keys.

A screen reader needs three things from each control: whether it can be pressed now, how to press it, and what the press is called. I plan to put these in the behaviour as `pressable`, `press` and `pressDescription`, so that the Qt front end only maps a widget to its row and the fuzzer can drive them on the recording view. `pressable` switches on the row's `Handler`. Bits, R, W and the text button can always be pressed. Validate can be pressed only while `shown_` marks it visible, which matches the rule that "valider" works only while it is shown. A dot can be pressed only in correction mode. None and ProgressPress are never pressable, because the progress gesture depends on position and modifiers and is not a plain press. `press` sends a dot to `correction` and everything else to `click`, so the existing mouse rules stay the only source of truth. I could have faked mouse events from the front end, but that would split the rules across layers and put them out of reach of the fuzzer.

For the description I reuse the shortcut table's action text when the row has a shortcut. A dot's name comes from its position in `dots_` through `dotAction`. Validate falls back to `validateAction`. Anything that is not pressable gets an empty string. The keyboard `shortcut(index)` runs the handler named in the table, with its argument, directly. It goes around `click` because a shortcut has no press number and should not depend on which widget has focus. Handlers that have no shortcut fall to a default case that does nothing.

I also add an EXPECTS precondition to `control` so that a bad row fails loudly. `refuse` gains a third argument, `refusalReading(message)`, so the view can give a spoken form along with the displayed text. `setQuestionText` calls `view_.announce` on the question label, so a learner who is not looking hears the next question. The view interface, the recording view and the Qt view all need these new signatures.

Tests should pin down several things. Validate is pressable only while it is visible. Dots are pressable only in correction mode, and pressing them at other times does nothing. A press on a bit gives the same result as a click, including the refusal during a write phase. A shortcut toggles the right bit. Descriptions are empty for rows that cannot be pressed. Refusals carry their reading. A new question is announced. The fuzzer's press and shortcut operations should keep all of these invariants.